Workbook saving, workbook reading, shell loading and export each report failure their own way: an error string that is empty on success, or a struct with an optional and an error field. Callers and tests need one consistent way to ask whether an operation worked and why it failed.

Today the tests in this file treat Workbook::save and WorkbookReader::open as returning a QString that is empty on success, and they compare it against QString(). Elsewhere, the shell loader returns a struct whose tables optional is set on success with an error field otherwise. Export returns an ExportedWorkbook with a path and an ok() check. These are three conventions for the same idea. I am moving these operations onto a single Result type. It has ok() and message() for failures. Where there is a value, such as ShellTables or the written path, it is reached with -> and *.

That changes every caller. In this file, the saveBook helper and the decimal-separator test have to check save(...).ok() and open(...).ok() instead of comparing with an empty string. The same kind of edit is needed in the wizard, fuzz-seed, output, window-helper, statistics-export and shell-loader tests. Production callers of these functions probably need the same treatment and still need a look. The tests should still pin down that a good workbook saves and reopens, and that the cell values read back are unchanged.